Re-running a batch into --out-dir after an interrupted run fails today, because every output that already exists is refused unless --force is given. Applying a report with rotate --from-report twice also turns pages again. Existing outputs under --out-dir should be skipped and count as done, so a re-run does only what is left. A report row should turn its page only when the input is still the file that was measured.

Today the planner gives a task a refusal ("exists; use --force to replace it") whenever the output exists and neither --force nor --in-place is set. For --out-dir I want that to become a skip with a kOutputExists note, while -o keeps the refusal. RotatePage already handles task.skip on its own, but auto and other commands do not. So I'll move the skip handling into Guarded, and every command honours it. Summaries then need a skipped count beyond --from-report. The test that expected the refusal must now expect "skipped (output exists)" and exit code 0.

For reports, a row that carries a fingerprint should only turn the page it measured. PageTask gets checkFingerprint and an expected Fingerprint, filled from the row. The runner hashes the input, compares the size and SHA-256, and marks a mismatch as kPageChanged. Rows without a fingerprint keep the old behaviour. A test should apply a report twice and check the page is turned once.